Tests that build the same data files for every case spend most of their time starting the Python writers over and over. That makes the suites slow, so identical data should be reused when a case starts from an empty root. In the file holding StageEnv, a private copy of a file-reading helper duplicates one the harness should share.

Today ScreenHarness::Files writes each DataFile into root/, runs the tool batches and then runs pack.py to build data/data_00.pcarc. It does this every time it is called, even when a fixture calls it with exactly the same list of files in each case. Starting the Python writers is the slow part. So I will keep a static map keyed on every path, bytes, tool and command. It records what ended up in root/ and the archive bytes. A later call with the same key replays those bytes, reopens the archive and returns without running any writer.

Replaying is only sound when the state before the call matches the state when the result was recorded. For that reason I only record and replay when root/ is missing or empty and no path contains "..". Anything else takes the slow path as before. Before rewriting the archive I call Lib_PcArcClose, then Lib_PcArcOpen afterwards. Both the recording and the StageEnv message-table code need to read a whole file, so I add a shared FileBytes to the harness header. In this file I drop the local ReadAll and call FileBytes from MessageTables instead. I also drop the duplicate include of script/flow.h and the include of script_report.h; that include still needs a check that nothing here depends on it. A test should show that a second identical Files call into an empty root gives the same root/ contents and archive as running the writers.